Field lookups in the resource windows are easy to get wrong. The field constants (RES::RESOURCE, GRP::RESOURCES, GRO::GROUP and the like) count from one, but every place that needs a field's declaration, or binds a control to a column, must subtract one by hand first. One missed "- 1" quietly reads or writes the neighbouring column and nothing flags it. Code should be able to hand the field constant straight to the table declaration, to control binding and to join queries, and get the right field with no index arithmetic at the call site.

Right now the resource code gets field declarations by indexing the raw vector: `rd.fields[f - 1]` in the `resField` lambda of BrowseResource, `gd.fields[GRP::RESOURCES - 1]` for the member code column, `decl().fields[GRO::GROUP - 1]` inside the `fillDropList` callbacks of both BrowseResource and BrowseResourceM, and the same pattern in the range setup, the locate logic, the members lookup and BrowseGroups. UpdateResource calls `bind(code_, RES::RESOURCE - 1)` and so on for NAME, UNITS and NOTES. The join setup in BookingList does the same with `ACT::ACTNUMBER - 1`, `DAT::ACTNUMBER - 1` and `DAT::DATE - 1`. Each site carries the rule that constants are one-based and the vector is zero-based.

That rule is the cause of the problem. It is written out at every call site instead of being kept in one place, so each new window has to remember it. The compiler cannot catch a missed subtraction, because a bare integer indexes the vector fine either way. The result is a wrong column at runtime, or an out-of-range read when the last field is involved.

I want TableDecl to take the field constant itself and do the one-based to zero-based step internally, so that `decl().field(GRP::RESOURCES)` replaces `decl().fields[GRP::RESOURCES - 1]`. I'll have the `resField` lambda take `Field` rather than `int`, so the constant's own type passes through and is not flattened to an integer first. I could instead keep the subtraction and tuck it behind a local helper in each window, but then the convention still lives in many places. I could also renumber the constants from zero, but that would touch every table definition and anything else that relies on the current values, which is much riskier. Putting one accessor on the declaration keeps the index rule in a single spot.

The same thinking applies to `bind` and to `JoinQuery`. Their callers should pass the constants unchanged. So `bind` in the form base and the `links` and `rangeField` handling in the join code must do the conversion internally, and every other caller of those has to drop its "- 1" in the same change. Any caller left behind would be off by one, so I still need to look through the whole project for remaining `fields[... - 1]` patterns and for `bind` or `JoinQuery` uses that subtract. The declarations built as copies, such as `const FieldDecl code` and `const FieldDecl f` captured by value in the column lambdas, stay copies. The reference in the members lookup stays a reference. Neither should care whether the accessor returns a reference.

For edge cases, the accessor should probably check that the constant is at least one and no greater than the field count, so that a stray zero or a constant from a larger table fails loudly and does not read past the vector. Passing a constant from the wrong table, for example a GRP value into the RESOURCE declaration, will still compile unless `Field` is tied to its table. That is worth knowing, but it is outside this change.

A test should check that `field(X)` returns the same declaration as the old `fields[X - 1]` for the first and last field of a table, and that an out-of-range constant is rejected. It should also check that a control bound with `RES::NAME` reads and writes the name column, and that a join with links and range given as plain constants returns the same booking rows as before.